When a project is a named pipe whose writer never closes, zerudud-check cannot be trusted to match the launcher. Its report scans on to the end of the text and may take a second reading for guesses, so on such a pipe it can wait for bytes that never arrive, or base its prediction on bytes the launcher never sees. The check should read a pipe only as far as zerudud does, say so in the report, end, and predict the launcher's exit status exactly. The launcher must also end on the bytes already written without waiting for more.

The check's scan with a sink reads to the end so it can list every tag, and for guesses it probably reads the project a second time. A regular file always reaches its end, so this is harmless there. A FIFO whose writer stays open never gives end of file, so a full scan blocks. A second open would find nothing left or block. The launcher itself stops once the family is certain, or at a Ctrl-Z, and that is the behaviour the check has to copy. I would rather give the scanner a reach that stops where the launcher stops, used when the project is not a regular file, than put a timeout on reads. A timeout would still let the check see more than the launcher does.

The check needs its own end-to-end cases for the report wording, including "--open", which must not read the pipe again. Next to the other hostile inputs I want a test of agreement. For each case, the checker runs against a fresh FIFO and must start nothing. Then the launcher runs against another fresh FIFO. The two statuses must be equal, the expected tool, if any, must be recorded, and standard output and standard error must be empty. Building the FIFO takes a helper that opens it read-write, so the open does not block and a writer stays attached while the program reads. Windows has no FIFOs, so the test is left out under Wine.

The cases worth pinning down are these. A MUK line. A PEXO line ending in CR LF. "<cpu>MU" cut by a line feed after an earlier PEXO, which must still choose pexo. A bare "<cpu>TOLV" with no newline after it, which should decide without waiting for more bytes because TOLV is certain. A Ctrl-Z before a TOLV tag, which ends with status 1 and starts nothing.